When a keyboard user moves between the multi-task pages (add, edit, next, back, cancel, finish), the focus lands on the right control but without its visible focus mark, so they cannot see where they are. After a key-driven page change the mark should show. After a mouse click it should stay quiet, as it does now.

Today TPanelMultiStep1::FocusFirstField puts focus on whichever radio button is checked, single or multi, always with Qt::OtherFocusReason. TPanelMultiStep2's version and the list view after cancel or finish do the same. Qt's style probably draws the focus frame only for keyboard-like reasons, so a user who pressed Enter or a shortcut to change the page gets no visual cue. The fix is to stop hard-coding the reason. I'll have FocusFirstField take a Qt::FocusReason and pass it straight to setFocus. The form decides which reason fits, because only the form knows how the page change was triggered. I won't pick the reason inside the panel, and I won't switch every call to a keyboard reason, because a click should keep its quiet focus.

On the form I'll add a PageFocusReason helper. It returns Qt::ShortcutFocusReason when the last input was a key, driven by a new lastInputByKey_ flag, and Qt::OtherFocusReason otherwise. Every ShowPanel-then-focus site in the multi-task flow uses it. Setting lastInputByKey_ from key and mouse events still needs wiring, and the header declarations must change to match the new signature. A test should check that after a key-triggered Next the step-2 checkbox receives focus with a shortcut reason, and after a click the reason is the other reason.